The main window tests have a private helper that records every file under a folder, with its bytes, so they can check that nothing was added, removed or changed. Other tests that need no window want the same check. It should be shared from the test helper header rather than copied.

Today the main window test file has a `snapshot` in an anonymous namespace. It walks `root` with a QDirIterator over files, including sub-folders, reads each file with readTestFile and returns a QMap from path to bytes. The tests compare two such maps around installSkeleton and around closing the window. No other test can reach it. A second copy would drift, so I'll move it into the shared helpers, next to readTestFile, which it already depends on. I'll rename it `fileSnapshot` so the name says what it captures, and add a comment on the equality it promises.

The header needs QMap. The source file needs QDirIterator, and the main window tests switch every call to the new name. The body stays exactly as it is. It uses QDir::Files only, so an empty folder created or removed goes unnoticed. That was true before too, and the comment should only claim to cover files. The existing tests already cover the helper through firstStartInstallsSkeleton, secondStartChangesNoFile and exitQuestions.